When a listing lookup walks all pages to find items, it draws its own progress line on stderr. It runs on a worker thread while the runner also draws a progress line, so the two collide and the terminal output garbles. The walk should draw no progress line of its own.

Inside lookUpInListing, the lookup closure calls walkAllPages with std::cerr and showWalkProgress(true), so the walk decides for itself whether to render a progress line. That closure runs on a worker thread, beside the runner that already draws its own progress line on the same stream. Two writers redrawing a line on stderr at once interleave and corrupt each other. I am passing a plain false for the progress flag, labelled progressOn, so the walk never draws here, and I am adding a short comment on why.

I am not trying to merge the walk's progress into the runner's line, because that would mean threading a progress sink through the lookup. The runner's line already shows activity, so a second line adds little. Other callers of showWalkProgress are unaffected. showWalkProgress may now have fewer callers, which is worth a check. A test should check that a listing lookup writes no progress output to the stream it is given while still returning the collected keys, and that it still returns the error when walking fails.